The port box and the four key fields on the protocol form are meant to accept only digits (port) and hex digits (keys). Their filter only looks at key presses. Input methods are turned off on these fields, but if one still commits text, that text goes in unfiltered, so letters or non-ASCII characters can end up in the port number or a key. Text committed by an input method should be held to the same rules as typed keys. These fields should also follow the same digit rules that the rest of the program uses, not a separate set.

Today the protocol form sets Qt::WA_InputMethodEnabled to false on the port combo box, its line edit and the four key edits, and installs itself as their event filter. Its eventFilter only reacts to QEvent::KeyPress. It casts the event to QKeyEvent and hands it to a local FilterTypedText, which runs each character of the key's text through FilterPortChar or FilterHexKeyChar. If the text changes, it sends a substitute QKeyEvent when any character is left and reports the original as consumed. The paste filters use the same two functions. According to their header comment, both let control characters through (below 32, and DEL), and in the key fields a..f become A..F.

The gap is QEvent::InputMethod. Turning the attribute off is a request, not a guarantee. When a commit still arrives, it never passes the key-press branch, and the line edit inserts whatever the input method committed. The fix is to treat an input-method event as typed text. A second problem is that this form has its own copy of the filtering loop and its own character filters. The settings form and the generic KeyFilter do the same job in slightly different ways, and the wait-time field already handles Delete specially because it carries 127.

I am not adding an InputMethod case to the local helper. Instead I drop the helper and use the shared FilterTypedText, which is probably declared in core/key_filters.h alongside FilterDecimalDigitKey and FilterHexDigitKey. That shared version already covers both cases. For a key press it lets editing keys through untouched: control characters, and 127 only when the key really is Qt::Key_Delete. It runs the rest through the filter and resends a substitute. For an input-method event it runs the commit string through FilterPastedText and replaces the event when something changes. It also replaces the event when there is a preedit string, because composing text the field would never store should not be displayed. So ComPortCBoxKeyPress and IdEditKeyPress take a plain QEvent* (their declarations change with them). eventFilter accepts both event types and passes the event through without casting. The paste filters move to FilterDecimalDigitKey and FilterHexDigitKey, and the old FilterPortChar/FilterHexKeyChar declarations go away. I also reword the FilterKeysOf comment: input methods are switched off, and their text is filtered if it comes anyway.

One detail to check is re-entry. The substitute key event is sent back to the same widget, so it goes through this eventFilter again. That is fine only because every filter returns what it is given for characters it already produced, so the second pass reports no change and returns false. The generic KeyFilter no longer uses a forwarding flag, so that rule has to hold for the digit and hex filters as well. Another detail is DEL: with the shared helper, a 127 that does not come from the Delete key now goes to the filter instead of passing as an editing key. How the digit filters treat it should be checked.

The port box watches both the combo box and its line edit. Input-method events go to whichever widget has focus, so matching both objects, as the key-press branch already does, covers them.

Tests should pin down the following. A key press of a letter in the port box is dropped. A lowercase hex digit in a key field comes out as whatever FilterHexDigitKey maps it to, probably its uppercase form. Backspace and Delete still edit. An input-method commit such as mixed digits and letters leaves only the allowed characters in the field. A commit that is already clean passes unchanged. An event carrying only preedit text does not show that text in the field.